A joint's rotation_keys that step 0, 120, 180, 240 degrees about one axis swing more than half a turn in total and should be rejected with the "long way" message. This must hold when the keys are evenly spaced in time, not only with the uneven timing the test uses today.

The RotationKeysMustNotSwingTheLongWay test builds joint descriptions through the keys helper and checks the error text. Today its failing case places four keys at times 0, 1, 2 and 2.5, turning 0, 120deg, 180deg and 240deg about the second component. Because the last gap is shorter than the others, I cannot tell whether the "long way" message comes from the total swing or from that odd spacing. The passing case next to it also starts at times 0, 1 and 2. I want the failing case to differ from it in angle only by the extra 240deg key, with the timing kept uniform.

I am moving the failing case onto a steady 0.5 step: 0, 0.5, 1, 1.5, with the same angles. This makes the test depend on the angle sequence alone. If the validator does not report "long way" for the evenly timed keys, its check probably needs a look. The other assertions stay as they are. One expects "half a turn" for a single 200deg jump. One expects "long way" for 170deg to 190deg. One expects no error for 0 to 170deg.